Today a command the installer runs always runs in the installer's own current folder. Callers that need a command to run somewhere else have to move the whole process there and back. A command should be able to say which folder it runs in. The installer's own folder must stay put. If that folder cannot be entered, the command must not run at all, and the status is 127. The test double has to model the same behaviour so that tests of callers stay faithful.

The fake platform in this test file records each command with `std::filesystem::current_path()` as its folder and hands it to `onRun`. The command options are gaining a working folder that the real runner enters in the child before starting /bin/sh. So the fake has to record the folder the child would see: the canonical form of the given folder, or the current folder when none is given. It must also return 127 without calling the handler when the folder is missing, is not a directory, or cannot be searched (`access` with `X_OK`). For an unenterable folder I record the folder as it was given, because a missing one has no canonical path to use.

Some handlers run the line for real or write files by relative name. To make them land where the real command would, I switch the test process into `cwd` around `onRun`. A small RAII guard switches back even if the handler throws, for example `FlowInterrupted`. The real-runner test should pin down four cases: a given folder, an empty folder, a missing folder that leaves no mark and returns 127, and a path with `..` that resolves like `pwd -P`. In every case the installer's own folder must stay unchanged.